Drawing the skinned list is slow when it holds many rows. Every cell text creates a new brush and a new string format, and each row draws three or four texts. Painting and scrolling should stay quick, and the texts should look exactly as they do now.

Today DrawIconCell, DrawCells and DrawRow each pass Texts().Font() to the free helper DrawCellText. On every call it creates a SolidBrush and a StringFormat, sets the alignment, the line alignment and ellipsis trimming, then calls DrawString. The list already keeps a ListTextKit between paints for its font and its measured sizes. That kit is the natural owner of the drawing objects too. I'll give it a Draw method with the same arguments minus the font. It creates one brush once and, on later calls, changes its colour with SetColor. It keeps one format per (alignment, lineAlignment) pair and creates each on first use. I'll then remove DrawCellText and switch every caller, including the icon cell title here.

The missing-font case behaves as before: the method returns early if the font was never made. One detail needs care. If brush_.Create fails, the brush simply stays unmade and creation is tried again next time. A test should check that the output matches the old rendering across different colours and alignments. In particular, a row drawn after one in another colour must not keep the stale brush colour. The kit is reset in ForgetKeptDrawing, so the brush and formats are rebuilt after that.